Calling a Python method from the C++ extension code is done several different ways today. Some places use a local `method` helper. Some call `PyObject_CallMethodNoArgs` or `PyObject_CallMethodOneArg` wrapped in `rt::check`. Others build an argument array by hand for `PyObject_VectorcallMethod`, with the receiver slot, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and the argument count all written out.

The hand-counted forms make off-by-one argument counts easy to write and hard to spot. The mix also makes the code harder to read and review. Every method call should go through one uniform runtime call that still supports keyword arguments.

In this file, method calls come in two shapes. Most go through a `method(obj, id<"name">(), args...)` helper. Two go straight to the vectorcall API. `write_file` builds `{self, w, stream, Py_True}` and passes a count of `3 | PY_VECTORCALL_ARGUMENTS_OFFSET` together with `rt::names<"base64_encoding">()`. The `result<Key>` template builds `{self, id<Key>(), as_file}` with a count of 2 and `rt::names<"as_file">()`. In both, the count includes the receiver and leaves out the last argument, which the kwnames tuple covers. The reader has to check that by hand, and the same care is needed in the other files that build their own arrays.

The runtime now has a single form, `rt::call_method<"name">(receiver, {args...}, kwnames)`, and the other files move to it. This file should move to it as well so that nothing relies on the local helper or on hand-built vectorcall arrays. That one form covers no-argument calls such as `tell`, `close`, `open_binary` and the stream handling. It covers one-argument calls such as `seek`, `write` and `get_xml_def_name`. It also covers keyword calls, where the names tuple is given as the last parameter. I pass the receiver separately and the positional and keyword values as one braced list. Counting the receiver, offsetting the array and building the count all move into the runtime, so the caller no longer does them.

I could keep the local `method` helper and only rewrite the two vectorcall sites. That would still leave two idioms in the file, and the helper has no keyword support, which is the case most likely to go wrong. I could also add a separate keyword variant of the helper. That would only duplicate what the shared call already does. One call shape across all the files is simpler to review.

The semantics must stay exactly the same. For `_write_file_content_to_file`, `Py_True` must still bind to `base64_encoding` as a keyword, with `w` and `stream` positional. For `_get_result`, `as_file` must stay a keyword and `id<Key>()` positional. This holds only if `call_method` treats the trailing elements of the list as the keyword values for the names tuple, the same way vectorcall does. I need to confirm that in its definition. I also need to confirm that it raises on a null result, as the old `rt::check` wrapping did. In `write_file` and `write`, the returned reference is dropped, and that should stay harmless.

In `get_xml_def_name`, the stream is rewound with `seek(0)` before parsing and restored to the saved position afterwards. If `definition_name` throws, the restore is skipped, just as it is today. I am not changing that here.

Once every call site uses `call_method`, I should probably check whether the local `method` helper in this file, and any copies elsewhere, have no uses left and can be deleted. Tests should check three things. Job content writing must still produce the same JSON with base64-encoded file bodies. The result accessors must still pass `as_file` through as a keyword, for both true and false. `get_xml_def_name` must leave the input stream at its original position. A test where the Python method raises should also confirm that the error still propagates.